The tool's operator-facing texts are hard-wired Chinese string literals. That means it cannot be shown in another language, and translators have nothing to extract. This applies to the trend chart's axis titles too. Every text the operator sees, including those axis titles, should go through Qt's translation system. The Chinese wording should stay the source text, so the UI reads the same as it does now when no translation is loaded.

Today TrendChart builds its two axis titles, the time axis "秒" and the position axis "滑台座標", from QStringLiteral. lupdate never sees them, and no installed translator can replace them. The same problem runs through the dry-run window, the console panel and the command helpers, so this is one piece of a broader pass. Since TrendChart is a QWidget, I wrap the titles in its own tr(). The Chinese text stays the source string, so behaviour is unchanged when no .qm file is loaded. The object name "Trend" and the label format are identifiers, not operator text, so they stay QStringLiteral.

The DryRunWindow chart also has a "秒" axis title. It lives in a different context, so the translator sees it twice. That is acceptable, and it avoids sharing a context that doesn't exist. While I'm in addPoint I'm also rewrapping the minmax_element call, a formatting-only change. A test should confirm that, with no translator installed, the axis titles still read "秒" and "滑台座標".